When a damaged database file is replaced with a backup in the same data folder, the connection's schema is wrongly reported as moved away, because the folder lock does not yet name the new file. The check should only report a move when the file's folder is no longer the one this process holds.

SchemaMovedAway currently takes the file path from sqlite3_db_filename and asks CDataFolderLock::Process().StillNames whether it still names that file. The check exists to catch a copy of the folder, made of hard links, put in place of the one this process holds: the journal would then be made and taken in that other folder. But when a backup is put in place of a damaged file, the connection opens the restored file before the claim is updated to follow it. Matching on the file itself then reports a move that never happened. The file at that path is the connection's own whatever the claim holds. What matters is whether its folder is still the one held.

So I pass the directory, QFileInfo(...).path(), to StillNames instead of the full file path, and I extend the comment to explain why. The early returns and the empty-filename guard stay as they are. I still need to confirm that StillNames works correctly when given a directory path. I should also check FileMovedAway for the same assumption. A test should restore a backup over a damaged file and expect no "moved away" result, and still expect one when the folder is replaced by a hard-link copy.